When render or serve runs Veldrana's scripts unattended, a script that fails to load or a spectral script that errors on every frame is easy to miss. A broken script prints only a warning and the render still succeeds. A failing spectral script reports nothing at all. Users want `--strict`, which makes these errors fail the command with exit 1 and no output file. They also want `--verbose`, which prints each spectral script's first error without failing.

Right now PluginSetup carries the scripts folder, the OSC offset and the environment variables applied before the plug-in loads, but nothing about script errors. Veldrana reports spectral-script errors only when VELDRANA_SCRIPT_ERRORS=1 is set. So I want two options shared by render and serve. I am keeping them out of pluginSetupOptions, because only these two commands run scripts unattended. Instead they go in a separate scriptCheckOptions table that each command appends. Both options push the environment pair, so the plug-in prints its errors. --strict also sets setup.strict, which the commands use to set up a watch on the plug-in's output.

The watch has to be created before the plug-in opens and has to outlive it, because the plug-in may print until it is closed. The check runs twice. The first is after configurePlugin, since scripts load with the plug-in and a failure is known before any audio. The second is after suspend, to catch spectral errors that happen while processing. The second check must come before output.commit, so that a strict failure leaves no file. The usage strings need both flags added.

Tests should cover both commands. They should check the exit code under --strict, the warning exit 0 without it, and that no spectral error is printed unless the user asks. They should also check that the spectral error prints once however many frames fail, and that under --strict it appears on two lines: the plug-in's own and --strict's.